Three of our benchmark programs each carry their own hand-written copy of the code that launches `kavelo --headless --home <dir>`, waits for its port to accept connections, and shuts it down afterwards. Two copies also read VmRSS and VmHWM from /proc. The copies have already drifted: their polling loops differ in when they sleep and when they stop. I want one shared way for every benchmark to start and stop a headless server and read its memory, so that all of them behave the same and a fix to startup or shutdown lands everywhere at once.

In this benchmark, a local `Server` class takes the whole `Run`. It starts the kavelo binary with `--headless` and `--home run.home`, with stdout and stderr sent to the null device. It then probes `127.0.0.1:run.httpsPort` up to 200 times, allowing 100 ms per connect. The loop stops once `m_ready` is set, but it still sleeps 50 ms after the successful probe, and then it waits a further 200 ms. The destructor calls terminate, waits up to 10 seconds, and kills the process if it has not exited. `rss()` and `peak()` parse `/proc/<pid>/status` through `statusField`. `closingRun` and `speedRun` each build one of these servers.

The other two benchmarks have nearly the same class with small differences. One breaks out of the loop on a successful connect. The other sleeps only on failure and has no memory accessors. Nothing about these differences looks intended. Copy-paste has simply drifted.

I will move the logic into a shared `bench::HeadlessServer`, declared in a HeadlessServer.h header. Its constructor takes the binary path, the home directory and the port, rather than a `Run`. Each program's `Run` struct is different, with `httpsPort` here and `port` elsewhere, so explicit arguments are the only signature all three can call. I am choosing a shared helper over keeping a copy in each file because each copy is just one of three polling variants. Since only one variant can survive, I will pick the clean one: break on the first successful connect, sleep only between failures, then keep the 200 ms settle so the probe's session is gone before measuring. The helper must keep `ready()`, and it probably needs `rss()` and `peak()` as well, because `closingRun` reports a peak and the other memory benchmark reports VmRSS and VmHWM. I still need to check what `closingRun` actually calls.

In this file, `Server` and `statusField` go away, the header is included, and both call sites change. Any includes that only the removed code used, such as QTcpSocket or QFile, need a look to see whether anything else still uses them. The build files have to add the new header to all three targets. For testing, I want to confirm three things: each benchmark still starts the server and runs, `ready()` returns false with the existing error path when nothing listens on the port, and the memory readings stay non-zero while the process is alive.